Every link session starts its own worker threads, one for serial and one for TCP. Each transport lives in its thread and passes data through locked queues. A port that hangs on close has to be abandoned after a bounded wait. Opening many links therefore multiplies threads, and the close and teardown paths are fragile. I want links to run without a thread of their own, so that ten links open at once add only a small fixed number of threads. Existing behaviour must be kept: queued-command handling, flood trimming that keeps the reply, prompt loss detection, and closing that drops pending commands.

Today the LinkSession constructor calls createWorker for both LinkSerial and LinkTcpClient. Each service is moved into its own QThread, and a thread's finished signal closes that transport's link. Closing a stuck worker retires it: the thread is parked in a list, and the destructor waits up to CloseWaitMs before leaking it. The tests in this file are written around that design. They reach into LinkChannel's sendLock, recvLock, sendQueue and recvQueue, and they spin with yieldCurrentThread while the worker makes progress without this thread running events. They also schedule code inside the worker through runInWorker. queueFreeDuringGap and closeNeverHangs only make sense when a second thread exists.

The transport is moving onto the session's own thread, driven by the event loop through a port object. The tests have to follow. I could keep a worker thread per session and only simplify the locking, but the thread count still grows with the number of links, and the close-may-hang machinery stays. Running the state machine in the owning thread removes both the mutexes and the retire logic. The real cost, blocking port calls, can go to a small shared pool. The new test allows at most two extra threads for that, though what those threads do still needs a check against the transport code. I'll count threads through /proc/self/task. That is Linux-specific, but the file already depends on clock_gettime with CLOCK_PROCESS_CPUTIME_ID.

noThreadPerLink replaces the worker-only tests. It takes a baseline count, opens two serial and eight TCP fixtures, and waits for each to report "connect 1 0". It then sends one command on each and waits for every peer to receive it, so the ports are actually active. Finally it asserts the count grew by at most two and prints the difference on failure.

floodKeepsTheReply no longer needs to inspect recvQueue. Once the peer has written the whole flood, the trimming happens while this thread catches up, and the assertions on received lines stay the same. The close test changes meaning. Without a worker, the natural moment to close right after the first write is a receiver of SGL_LineSent, which runs from inside the transport's step. That reentrancy is the edge case worth pinning down. Closing from within the step must not touch freed state, must drop "GET OUT VKA", and must report neither the closed command's reply time-out nor anything else from the old link. Because the sent report is now delivered before the close, the expected trace gains "sent GET OUT HDCP\r" between the two connects.

The mid-command drop row used to call dropConnection through a BlockingQueuedConnection from the worker. Now a 5 ms precise single-shot timer on the device does the same after the send, which keeps the timing close without a second thread.

Around this, LinkFixture loses service() and runInWorker. The includes for QDeadlineTimer, QMutexLocker, QPointer, QSemaphore, QThread and atomic go, while QDir and QTimer come in. The fuzz harness also moves from subclassing LinkService to driving the transport with a scripted port, and it counts writes through the transport's written signal. The rest of the project still needs a sweep for LinkChannel, serialService(), tcpService() and CloseWaitMs users.